The calendar round-trip test that checks that a record read from the Outlook store is its own stored form currently skips some items. These are items whose exceptions fall at instants the PC's wall clock cannot name: the repeated hour when daylight-saving time ends, deleted occurrences that do not sit at the series' time of day in the PC's zone, or series kept in another zone's structure. Such items do not settle between syncs. The reader should now name them consistently, and the test should check every generated item with no exemptions.

Today the test `ReadBackIsItsOwnStoredForm` calls `pcClockCannotName` on each read record and silently continues when it returns true. That helper looks at every timed exception of a timed series. For a cancelled one (eventStatus 2) it checks whether the original instant equals its PC-local date plus the series' PC-local time of day. For a changed one it checks whether dtstart, dtend and originalInstanceTime survive a round trip through the PC's local clock. It documents these cases as a known limit. The cause lies in the calendar reader. It converts exception times with `fromSeries` alone, so an instant in the second pass of a repeated hour, or one computed from a foreign zone structure, can disagree with the form that `storedForm` produces.

I am fixing the reader rather than widening the exemption. Deleted occurrences now take the series' own times through `occurrenceName`/`occurrenceDate`, as the phone's expansion shows them. Changed ones pass through `pcClock`, so a time in the repeated hour names its first pass. `readPattern` records `firstLocal` and `first` on the series, so it now takes `s` as non-const. A start that falls in the skipped hour reads an hour later and can pass the end, so in that case the end is moved to the start plus the series' length. With that in place the skip is unnecessary, and keeping it would hide regressions.

Edge cases: zones with half-hour daylight bias such as Lord Howe, zones with no changes such as Tokyo, and southern-hemisphere rules. The generator's zone list gains Lord Howe and a helper that picks instants in the PC's repeated hour. A new end-to-end test runs whole syncs across five zones. The unit test should now hold for every item: the record, once passed through storedForm, equals the record as read.